The round-result pop-up can go stale or cause trouble. If scores change while it is open, a second request just raises the old dialog with outdated figures. If the match is decided or replaced, the dialog's close notification still fires and disrupts the pop-ups that follow. It should show current scores and close quietly when the match moves on.

Today the round-result dialog's destructor always posts UM_ROUND_RESULT_CLOSED to the main window. When ShowRoundResultDialog finds a visible dialog, it only raises and activates it. The round, winner and reason it shows stay the ones it was built with. So a score correction made while it is open never reaches it. The main window also has no way to close it without triggering that closed message. When a decision ends the match, the message arrives afterwards and probably interferes with the winner pop-ups that follow.

I'll add a re-evaluation entry point that stores the new round, winner and reason, clears both suppression checkboxes and calls Evaluate() again. That is cheaper than destroying and recreating the dialog. Recreating would also post the closed message, which is exactly what I want to avoid. For quiet closing I'll set a flag, hide and deleteLater, and have the destructor check the flag. Deleting directly is unsafe if we are inside one of the dialog's own handlers. A test should check two things. A dismissed dialog posts no message, while a normally closed one still does. After a re-evaluation, the checkboxes are cleared and the dialog reflects the new scores.